Looking up a record by id in a beam table always runs a binary search, even when the table is complete and every id sits at the slot equal to its own value. Lookups sit on a hot path, so the common complete-table case should resolve directly, with results unchanged.

Right now BeamTableKeeper::find runs std::lower_bound over the sorted (id, RecordPtr) pairs every time. When a table holds a contiguous run of ids starting at zero, the entry for id is simply at index id. The search is still correct there, but it wastes work on every call.

I'll add a cheap probe before the search: if id is non-negative, below t.size(), and the entry at that index carries exactly that id, I return its record. Otherwise I fall through to the existing binary search, so sparse or partly filled tables and missing ids behave exactly as they do now. The sign check has to come before the unsigned cast, so a negative id can never wrap into a huge index. I check the stored id instead of trusting the position, because the table may have gaps.

Tests should cover a full table, a table with a gap (where the probe misses and the search finds the id), a negative id, an id equal to size, and an absent id returning nullptr.